The LUFS benchmark mode (tralux_run_bench --lufs) only reports wall-clock seconds for the RMS and LUFS runs of Prepare & Balance, their ratio and the planning reads. Meters now run on worker threads, so wall time alone cannot show whether LUFS balancing costs more total work or just uses more cores. The bench should also report each method's processor time, as a median over the repeats, next to its wall time. The usage text should say so.

In the --lufs set, each repeat runs Ops.PrepareAndBalance once with byRms and once with byLufs, and times each call with Seconds. The medians are printed with their ratio, Ops.PlanningReads and the reference LUFS. Since the broadcast meter splits loudness and true-peak work across threads, the LUFS run can look fast on the wall clock while burning several cores. Processor time is what shows the real cost, and whether the planning reads are cheap.

I'll take CpuSeconds() just before and just after each timed call, alongside the existing Seconds wrapper rather than inside it. That keeps the wall timings exactly as they are and keeps the two reading sets apart. I collect rmsCpu and lufsCpu per repeat and print Median of each next to its wall median. The ratio stays wall over wall, so old and new output compare directly. CpuSeconds presumably gives process CPU time, so worker threads count too. I need to confirm that, because a thread-only clock would hide exactly the work I want to see. The per-repeat pairing keeps the turn-by-turn interleaving, so cache warmth stays balanced between the two methods.

The printf format grows two %.2f fields. The argument order has to match, with each CPU median placed right after its wall time. The usage comment at the top should say each run's processor time is reported. No test covers the bench output. A manual run should show the CPU figures at or above the wall times once the meters run in parallel.